When Relvo SMTP Server is already running and it is started a second time, the second start always prints "Relvo SMTP Server is already running; brought its window forward." That claim is not always true. The running console may be sitting in the tray, or be minimised, and its window may not come up. The second start should say its window was brought forward only when the running console confirms that its window is actually showing. Otherwise it should tell the user to open the window from its tray icon.

Today the second start sends a BringForward request over the InstanceChannel. If the send succeeds, it prints BroughtForwardLine, which has a single fixed message. The running side emits bringForwardRequested, but nothing travels back to say whether the dialog really became visible, so the message is a guess. I want the running instance to answer with a window-shown flag. The channel can't know about the dialog, so Run() will install a check through SetWindowShownCheck that looks at the dialog being visible and not minimised. SendRequest will return the reply into windowShown_, and BroughtForwardLine(bool) will choose between the current sentence and one pointing the user to the tray icon. Keeping the check as a callback, instead of having the channel hold a widget pointer, lets the channel tests fake both answers without building a dialog.

In the channel test I will run the existing second-start scenario twice, with the check returning true and then false. Each time the forward signal must still fire, the second process must exit with code 0, and the working directories must still be created before the lookup. The printed text must equal the "brought its window forward" line exactly when the check says shown. A separate tray-level test with the real engine covers the real case: the window is put away to the tray, a second start is made, and the window is expected to come back up.